Every lobby line from the server is copied several times on its way from the network thread to its handler. It is copied into the queue, copied again before routing, and a user-update line is split into words and glued back together before the user record is parsed. Lines can be of any length and arrive often, so this wastes memory and time. A line should move through the queue and be parsed in place, with the same routing, the same parsed records and the same error box as before.

Today `TfrmMClient::QueueLine` takes the item by const reference, so the queue copies it. `RouteItem` makes another full copy because the handlers cut words off `item.Text`. `OnUpdUser` then cuts three words off the text and builds a new string from nick, blank, second word, blank and the rest, only to pass it to `ParseUserRecord`, which copies it again to cut words. So one line is copied three or four times before anything uses it.

I'll pass the item by value and move it through `QueueLine` into `TLobbyQueue`, and let `RouteItem` take the popped item by non-const reference. The handlers then work on the queue's own item, which is only reused for the next pop, so the defensive copy can go. That means `DrainQueue` can no longer quote `item.Text` in its failure box after routing, because a handler may have cut it down. The queue therefore has to keep the head of the line before calling the route and report from that, while still adding "..." whenever the full text would pass the box limit.

In `OnUpdUser` I'll take a `std::string_view` over the text, skip the first word and hand the rest straight to `ParseUserRecord`, which now takes a view. The nick for the friend check then comes from `record.Nick`, since the parser reads the same first word; it is probably equal to the old `nick`. A test should pin that `record.Nick`, status, place and rating fields come out the same as before. It should cover a normal line, a line with only a nick, and a line with quoted attributes. It should also check that the error box still shows the start of a line a handler has already cut.